Under the sanitizer, the Viterbi BER test cuts every SNR point's frame count by the same factor, the 2 dB point included. That point is cheap, and 489/20 frames is too few bits for a meaningful BER check. The 2 dB point should run its full count in sanitized builds, and only the costly higher-SNR points should be trimmed.

Right now `frames` divides all three entries by `scale`, which is 20 when `kSanitized` is set. At 2 dB that leaves about 24 frames, roughly 5e4 bits, against an expected BER around 5e-3 to 6.8e-3. That is only a few hundred errors, so a tolerance check there is noisy and catches little. It also buys almost no time, because the cost is dominated by the 9766- and 48829-frame points. So I keep 489 frames at 2 dB always and scale only the 3 and 4 dB entries.

The comment should state what sanitized builds actually do: the 3 and 4 dB points are cut down and only reported. The assertion logic further down probably already reports rather than asserts at those points when sanitized, and I still need to check that. If it doesn't, it has to change so those shortened runs can't fail on statistical noise. I also need to confirm that depth 96 and libfec at 2 dB remain affordable under the sanitizer with the full 489 frames.